In an industry with several zones, the "sales force decisions not yet taken" check message does not say which zone it is about. The sales force is decided zone by zone, so the message should name the zone, just as the brand and channel messages already do.

Right now ZoneNamed takes a text and, when industry_.NbFtas() is greater than 1, appends " (" plus the label of the selected FTA plus ")". With one zone it returns the text unchanged. That fits brand and channel names, because it wraps a name I already have. The SlfDecsNotYetTaken message is different. It is added through a key, and the group lambda in CheckDecStatus passes no parameters, so I have no text to wrap. The translated message needs the zone part on its own, as a parameter.

So I will move the suffix logic into ZoneSuffix, which returns an empty string for a single zone. ZoneNamed then just appends ZoneSuffix() to its text, so its results stay exactly as before. The group lambda gets a params list: the sales-force call passes {ZoneSuffix()} and studies passes {}. The translation for SlfDecsNotYetTaken probably needs a placeholder for this parameter, which still needs a look. Tests should check that the message names the zone when there are several zones and adds nothing when there is one.